When a practice run ends, the results window only notices on its next periodic check. Results therefore show up late, and the tempo trainer's next pass has to wait for that check too. A finished run should be collected as soon as it can be scored.

Right now the results window finds finished runs only through m_collectTimer. It fires every kCollectMs and calls CollectRuns(false). Between ticks, a run that has ended just sits there. The practice queue offers a RunEnded() PublishNotice with a descriptor, so I can watch that descriptor with a QSocketNotifier and react the moment a run ends. Shortening the timer interval would also cut the delay, but it polls for no reason and still lags by up to one interval. I keep the timer as a fallback and add a setter for its interval so tests can control it.

When the notice fires, I drain it and re-arm it. I do not collect right away, because presses that arrive late still count toward the run. Scoring only makes sense once PracticeScorer::kMatchWindow has passed, so I schedule a precise single-shot CollectRuns(false) a couple of ms after that window. If Descriptor() is negative, I create no notifier and the timer alone does the work. The destructor has to disarm the notice. A test should check that an ended run is collected without waiting for a timer tick, and that a press arriving late inside the match window is still counted.